When a picture pans over a scene that is textured in one part and flat with only sparse detail in another, the flat macroblocks of P pictures get coded intra. The whole-picture search settles on the zero vector for them because their zero-vector error is already low. Yet that error is still large enough that the macroblock decision codes them intra, even though the textured half has found the pan's true vector. That vector should reach the flat macroblocks before they fall back to intra, so a plain pan costs no intra refresh there.

In a P picture the flat macroblocks have a low zero-vector SAD, below 768, so the whole-picture search takes the zero vector for them. Under a pan, though, their sparse dots land in the wrong place. The residual left by the zero vector then leads the later macroblock decision to code them intra. The textured macroblocks in the same picture lock onto the pan without trouble. The true vector already exists in the picture; it just never gets tried where the content is flat.

One fix the code suggests is to tighten the early acceptance of the zero vector, so flat macroblocks always search further. I would rather not do that. It makes every flat area pay for a fuller search, and for many flat macroblocks the zero vector really is as good as anything else. What is missing is a candidate. The pan's vector, which probably shows up in the whole-picture result for the textured macroblocks or in their neighbours' chosen vectors, has to be offered to the flat macroblocks. At a narrow search level it must be evaluated directly, because there the candidates themselves are all that gets tried. Exactly where that vector is gathered in the estimator still needs a look.

For the test I want a scene that isolates this case. It is 320 by 192, textured for x below 160, and a flat 100 to the right, with a 2 by 2 dot of +12 in about one 4 by 4 cell in six. The current picture moves the content 8 right and 2 down, clamped at the top and left. That makes the expected forward vector -16, -4 in half-sample units. I set me_level to 1 so only the candidates matter, and I pass zero predictors so the pan cannot sneak in through the macroblock predictors. Then I run PreparePicture and EstimateMacroblock over every macroblock in order.

The edges need care. Row 0 is excluded because the clamping replicates content there, and the last column is excluded as the picture's edge. Column 10 still touches the textured boundary, so only columns 11 and up count as flat. Some flat macroblocks may have dots that the zero vector's error floor still covers, so keeping zero is legitimate for them. The check therefore asks that at least two thirds take the pan's vector, not all.

The assertions pin down two things. No flat macroblock is coded intra, and at least two thirds of them carry MbForward with exactly -16, -4. The test needs std::max for the clamped source coordinates, so the file includes algorithm.